The catalogue editor's messages to the user are fixed Chinese text: the notices when a figure number is missing from the library, or belongs to another figure, the "changed elsewhere" label for a figure, and the summary of fields that could not be written. None of them can be translated, so someone running the program in another language still gets Chinese errors exactly when they most need to understand what went wrong. These messages, and the catalogue's column headers, should go through the application's translation mechanism, like the other list editors. Chinese output must stay the same when no translation is loaded.

Right now CatalogueEditor::writeRow builds every user-facing message with QStringLiteral. That covers the "no figure with this number" and "number belongs to another figure" texts, the "图版“%1”" label passed to changedElsewhereError, the full-width colon between a field name and its problem, and the "这一行有字段的值不能写入：" heading. Because they are literals, lupdate never sees them and no loaded translator can replace them. The column headers in columnTable come from catalogue::columnEntries through text(entry.header). The header entries are probably becoming UTF-8 strings marked for extraction under a "ListColumn" context, as the headers in LabelEditor, GroupEditor and PicDataEditor are. So the table should turn them into QStrings with QString::fromUtf8, and actual translation probably happens where the header is displayed. I still need to check that display path.

I am wrapping each message in QCoreApplication::translate with an explicit "CatalogueEditor" context rather than using tr(). This matches the other editors, which do the same with their own class names. It also does not depend on the class being a QObject with Q_OBJECT. The .arg() calls stay after translate, so translators see %1 and %2 and can reorder them. The two-branch ternary stays, so each branch remains a separate string for lupdate.

Some details need care. The colon "：" becomes its own translatable string, so a translation can use ": " instead of the full-width form. The "\n" stays inside the heading string, and translators need to keep it. translate interprets source text as UTF-8, so the source files must stay UTF-8. The "ListColumn" context for headers is shared with the other editors, so a header like "序号" gets one translation everywhere. When no translator is installed, translate returns the source text, so Chinese users see exactly what they saw before.

A test should check that, with no translator loaded, the missing-figure, wrong-figure and unwritable-field messages are exactly the old Chinese strings, colon and newline included. It should also check that the column headers still read the same. With a test translator loaded for the "CatalogueEditor" context, the same failure paths should produce the translated text, with the figure numbers substituted in the right places.